In the open-program dialogue, the extra file filters (such as lessons) that belong to particular folders appear only when the user reaches a folder in certain ways. They should appear however the folder is reached: by typing a path, clicking through folders or choosing a sidebar place. Otherwise a folder's lessons can stay hidden behind the wrong filter.

When choice.moreFilters is not empty, the dialogue now calls offerFilters from QFileDialog::directoryEntered. That signal probably fires for some ways of changing folder and not others, such as a typed path or a sidebar place, so the filter list can lag behind the folder on screen. I could chase each route with its own signal, but that is fragile. Every route ends by changing the root path of the dialogue's QFileSystemModel, so I will find that model with findChild and connect to rootPathChanged. The context object stays the dialogue, so the lambda that captures dialog and choice by reference is cleaned up with it.

A native dialogue has no such model, so findChild returns null. Then I skip the connection and that dialogue keeps only the first filter. I still need to check that the dialogue owns exactly one QFileSystemModel, and whether the starting folder is set before the connection. If it is, the initial folder needs its filters offered separately. A test should drive a non-native dialogue, for example with setDirectory to a lesson folder, and check that the lesson filter appears.